Two NTFS scan tests, one for boot sectors and one for records, each build the same small mkntfs image holding a 100-byte /hello.txt with the same three steps. I want that setup done in one shared test helper so the tests cannot drift apart and stay short.

Today CNtfsImageScan.FindsBootSectorsAndRecords and CNtfsRecordScan.NamesAndLinksTheRecords each build the image the same way. They call MakeNtfsImage for folder/ntfs.img with 4096-byte clusters and label "SCAN". They write 100 bytes of 'h' to folder/hello.txt. Then they run ntfscp to copy that file in as /hello.txt. Each step has its own ASSERT_TRUE. I plan to move this into the shared structure-scan test support, next to MakeStructureRegistry, declared in its header with a comment that states the cluster size, the label and what the file holds.

A gtest ASSERT only works inside a function that returns void, and I want to hand back the image path. So the helper returns the path on success and an empty string if any tool fails. Callers then use ASSERT_FALSE(image.empty()). One cost is that a failure no longer says which step broke. The volume size and sector size stay as caller parameters, because the tests are parameterised on sectorBytes. Once this is done, the record-scan file probably no longer needs DiskImageTools.h, and I should check that and drop the include if so. The existing NTFS tests still have to pass with no change in what they assert.